The receiving path's tracking of late and duplicate packets carries two tallies, and a flag on the late-packet note only picks which tally to bump. They appear to serve no purpose. Drop this dead bookkeeping, leaving the reorder-window behaviour exactly as it is.

Today `noteLate(bool duplicate, int64_t nowUs)` increments either `duplicates` or `lateArrivals`, resets `trulyLostSinceLate`, and then widens the reorder window at most once per round trip. The flag feeds nothing but that increment, so the widening logic treats both kinds of late packet the same. I still need to search the project for any reader of the two counters, such as stats or logging. If there is none, they are pure overhead and the flag is noise at every call site.

I will remove both fields and the parameter, rather than keep the counters "just in case". The single-argument form matches what the method really does. Both callers in `LossRecovery`, `noteReordering` and `noteDuplicate`, then pass only the timestamp. The existing tests of window widening, the once-per-RTT limit and the reset of `trulyLostSinceLate` should pass unchanged. They should still confirm that a duplicate and a late arrival widen the window in the same way.